Fullscreen today only has one form, and the game's picture is always drawn at the window's own size. Players on displays whose native mode differs from the game's resolution want a fullscreen that keeps the desktop's mode and scales the game's picture to fit, optionally keeping the window's proportions, or that simply renders at the desktop resolution. These display settings should be changeable from the console and take effect right away, rebuilding the window when needed, even when it stays fullscreen. Windowed play should remember its size for next time.

Right now the screen class owns the Kelto window options and the control options, each also reachable through a global. WM_SETFULLSCREEN carries only 1 or 0 in WParam, and the window handler probably returns early when the requested state matches the current one. So a settings change that needs a rebuild but keeps the same fullscreen state is ignored. The scene is also drawn straight into the default framebuffer, so the only way to get a resolution other than the drawable's is a real mode switch.

I'll add a display options object owned alongside the other two, with the same global-access pattern. It holds the exclusive-versus-scaled choice, DesktopResolution, and WindowProportions. ScaledFullscreen tells when we cover the display at its current mode. PictureSize gives the render size: the display's own size under DesktopResolution when there is a display to ask, and the stored Width x Height otherwise. In that scaled case the scene goes into a TScaledPicture built in Resize. Then a TPictureLayout records where that picture lands in the drawable, so mouse mapping and screenshots can use it. I prefer an off-screen target over a display mode switch. A mode switch disturbs other monitors and is slow to undo, and the scaling approach keeps the desktop intact. The picture is freed with the GL context, because a framebuffer object cannot outlive it.

To notice console changes, I'll remember the settings the window was built with: exclusive, desktop resolution and proportions. ApplyControls, or whichever path runs after console edits, can compare them and post WM_SETFULLSCREEN with LParam 1 to force a rebuild. The handler has to honour that flag, and that code still needs a look. StorePictureSize saves the window's size back for the next window. I have to be careful that it does not store the desktop size when DesktopResolution put it there.

Edge cases: no display to query, so I fall back to the stored size. A zero-sized drawable while minimised must not produce a picture or a divide by zero in the layout. Another case is switching between the scaled and straight paths mid-session. The places to check are screenshot capture, which must read the picture's pixels and not the letterboxed back buffer, and the mouse-coordinate translation. Tests should check that the layout centres and letterboxes correctly for several aspect ratios, with and without proportions. They should also check that PictureSize follows its two sources, and that a changed setting triggers a forced rebuild while an unchanged one does not.